In the audit code, the file-local shorthand for the eligibility rule kind is just called `Kind`. That generic name can collide with, or be confused with, other `Kind` names reachable in the `audit` namespace, and a bare `Kind` does not say which enum it means. It should get a name that clearly refers to eligibility rule kinds. Converting rules to and from class entries must not change at all.

In the anonymous namespace, `Kind` is an alias for `entrants::EligibilityRule::Kind`. Three functions use it. `kindWord` maps ColumnIn, ColumnNotIn and SubList to "in", "notin" and "sublist", and returns an empty string for Whole. `describeRule` fills a `ClassEntry` from a rule: it sets the sublist file name for SubList and the column and values otherwise. `ruleOf` reverses this by matching `entry.rule` against each non-Whole kind word. The problem is the name. `Kind` is short enough to clash with another `Kind` declared in `audit` or pulled in by an included header, which would make it ambiguous or silently shadow the other one. Its meaning is also not obvious where it is used. I'll rename the alias to `RuleKind` instead of spelling out the full `entrants::EligibilityRule::Kind` everywhere, because the fully qualified form makes the switch and the initializer-list loop in `ruleOf` noisy.

This is purely a rename. Every use in the switch, in the kind checks in `describeRule` and `ruleOf`, and in the loop has to change together. I should also check the rest of the file for any other bare `Kind` use that still relies on the old alias. Behaviour stays the same. A test should round-trip each kind through `describeRule` and `ruleOf`, and confirm that Whole produces an empty rule string and comes back as Whole.